When the uninstaller removes registry values, keys made by the installation, and the product's uninstall entry, nothing outside the registry code learns of a deletion before it happens. The caller has to be told of each registry deletion beforehand, the same way it hears about other removal steps, so it can report or follow the uninstall as it goes.

Today TRegistryRemoval takes only the NotRemoved list. RemoveValues calls RegDeleteValueA, RemoveMadeKeys deletes a link or an empty key, and RemoveProductEntry deletes the uninstall entry tree under HKEY_LOCAL_MACHINE. None of them say anything beforehand. UninstallProduct now receives a set of removal calls that includes BeforeChange, and the file side already uses it. So the registry class should take a TRemovalStep, presumably declared in UninstallSteps.h, along with NotRemoved. A small Step helper runs it only when it is set, so an empty callback is never called.

I hold the callback by const reference, like FNotRemoved. That is fine because Calls outlives the registry object in UninstallProduct. Each Step fires just before its deletion: after the "no longer what this installation wrote" check for values, only when a key is a link or empty for made keys, and only when the parent key opened for the entry. Its text uses the same wording as the NotRemoved lines. A test should check that every deletion is announced, in order, and that kept values and non-empty keys are never announced.